The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, single-line if bodies sit on the same line as their condition, and the parameterized suite declarations are wrapped inconsistently. Running the formatter over the test files therefore produces churn, so unrelated edits pick up noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour or test names.

In this file the PerftTest instantiation places Positions, PerftTest on its own line after an opening parenthesis, and the name-generator lambda is squeezed onto one line. The formatter, probably with a column limit near 100, prefers to keep the first arguments on the macro's line and align the rest under them. Once they are aligned, the lambda no longer fits on one line, so its body has to go on its own line. The FEN reading tests in another file have the same problem: long EXPECT_EQ sums, long FenReadCase initializers, and if statements in Rights that keep their bodies on the condition line. I am leaving the code as it is and only reflowing it to match the formatter. I am not hand-tuning a few lines, because the goal is that running the formatter again changes nothing.

The edge cases are about meaning, not layout. Every PerftCase keeps its name, FEN, depth and expected count, and the lambda still returns std::string(info.param.name), so the generated test names stay the same. No test needs to be written for this. The check is that the suite still builds and every case still passes under the same name, and that a second formatter run leaves all the test files untouched. Other test files probably need the same treatment, which means running the formatter over the whole tree.